When another program holds a write lock on the scan history longer than the app's wait (for example a database browser with an unsaved edit), a whole scan made meanwhile should not be lost. It should be held and reported as held, not as recorded. It should be made in order along with later deletions once the file frees up, whether that happens in this run or at the next start. Separately, if the comments being deleted are missing from the history, the app must not call the deletion recorded. It should name the comments it has no record of and say so in the status.

Today the history tests cover connections and the program keeping their locks, but nothing drives the running program end to end while a foreign process holds a write transaction. Nothing checks what a scan reports then. From the neighbouring work, the scan record now goes through the same held path as other writes: it gets a "recordScan" entry in the replay table, can be kept on disk, and can be made at the next start. `stamp` now counts changed rows and collects ids the history does not hold. `requestDelete` reports them as "notInHistory". Those changes need an integration test against the real program, and that is what I am adding to this test file.

For the locking case I use a separate helper, `LockingProgram` of kind writing, so the lock is taken by a truly separate process and not by another connection in the test. I first seed the history through a `ScanStore`, start the program, and wait until it holds no unexpected locks. Then I open the post and start the other program's write. The scan is retried until it answers ok, with a generous timeout. The reply must say complete, not recorded, held at least 1, and the historyError must mention "waits for the history". I then pick up to three spam ids and request their deletion, answering the confirm prompt on the process's output. The deletion must report the full deleted count, not recorded, and a held count above the scan's. That shows it queued behind the scan rather than being lost or claimed done.

The test runs two ways through the `restart` column. In one, the lock goes while the program runs. In the other, the program is terminated first, as a logout would, and must exit 0 and leave exactly one scans.sqlite-held-* file beside the history. After letting go, and restarting if needed, I poll the history with the sqlite shell. It must show as many comment rows for the post as items scanned, exactly ids.size() of them with deleted_at set, and one delete run and one scan run. This pins down "each once", since a double replay would duplicate runs. Afterwards the history command must show no held entry. Once the program closes, integrity_check must be ok, the counts must still match, and no held file may remain.

The second test covers the unheld case. After a normal recorded scan, I delete two of the three chosen comments behind the program's back through the shell. I check that changes() reports 2 so the setup is real. Then I request deletion of all three. The site deletion must still count 3. It must not be recorded, notInHistory must be exactly the first two ids in order, and both historyError and status must contain "no record of 2 of the deleted comments". Only one row ends up with deleted_at set.

One edge case: the order of notInHistory follows the order of the ids passed in, because `stamp` appends in that order, so comparing against ids.mid(0, 2) is safe. Another: `QTest::currentTestFailed()` after constructing the locking helper lets me bail out if it could not take its lock, instead of timing out later.

I also need the new include and the three slot declarations. The lock-taking helper itself lives in another file and probably needs a look to confirm its `letGo` semantics.